When a renaming run starts in a folder that an interrupted run left behind, the files it brings back are not part of that run. The folder was already listed and identified before recovery happened, so those files stay unidentified and unrenamed until the user runs again. One run should restore the leftovers, take them in, and keep the recovery on record even if the user cancels.

Today the window identifies the listed files and then calls `RenameAndMoveRoms`. Recovery of interrupted passes only happens inside `RomRenamer::run`, after the list and identification are already fixed, so whatever it puts back is missed. `run` also resets the log at its start. I want one entry point for a whole run. If a run is already going on, it refuses with Cancelled. Without renaming, it just identifies everything over the full span. With renaming, it calls `recover` on the folder first. If anything came back, it writes the change log and `m_renameRecovery` straight away, so a cancel before the pass still leaves them on record, and it lists the folder again. Then it identifies over the first 25 and runs the shared pass.

To make this work, I move the log header into the `RomRenamer` constructor so recovery lines survive into `run`. `run` clears `m_placed`, because the recovered files are now ordinary listed files. The cancel check moves into a private `renameAndMove` that both entry points share, after `BusyScope` is taken. Tests should pin these cases: leftovers from an interrupted run get identified and renamed in the same run; a cancel after recovery still leaves the log and recovery text; a call during a run is refused; a run without renaming leaves the folder alone.